With the reader's side drawer open, pressing Tab walks focus out of the drawer and onto controls of the page underneath it. Once a page control has focus it takes the keys, so Esc stops closing the drawer. Modal overlay dialogs already keep Tab inside their card. The drawer should behave the same way: Tab and Shift+Tab cycle only through the drawer's own visible, enabled controls and wrap around at the ends, never reaching the page. Esc must still close the drawer after any number of Tabs.

The overlay layer overrides focusNextPrevChild to keep Tab inside the open dialog. It collects the card's descendants that are visible, enabled and accept tab focus. It orders them the way the window's focus chain visits them, walking nextInFocusChain with a bound of 10000 steps. It then moves focus one step forward or back from the current focus widget, wrapping with a modulo. If the focus widget is not among them, it goes to the first one. If nothing qualifies, it still returns true, so focus never leaves. SideDrawer has no such override, so Qt's default focus chain runs on past the drawer's panel into the page. That is why Esc stops reaching SideDrawer::keyPressEvent.

I want the same behaviour in the drawer without copying that loop. I'll lift the body into a free function, cycleFocusWithin(container, next), declared in the overlay header. The overlay layer then calls it with card_, and SideDrawer::focusNextPrevChild calls it with panel_. The container is the panel, not the whole drawer widget, because only the panel's controls should take part. One detail changes in the move: visibility was checked with isVisibleTo(this) against the layer, and now it is checked against the container itself. For the card that should mean the same thing, since widgets hidden inside a stack are hidden relative to the card too. The drawer's header file also needs the override declared, and the drawer's source file must include the overlay header.

A test should build a window with a line edit on the page and a drawer whose content holds a line edit and two tool buttons set to StrongFocus. It opens the drawer, focuses the field, then presses Tab more times than there are controls. That checks the wrap-around, and after each press the test asserts the drawer is an ancestor of the focus widget. A final Esc should then emit closed exactly once.